The LZMA2 chunk walk accepts any chunk header whose bytes fit in the input. One packed byte can therefore claim up to 2 MiB of output, and about 6 KiB of chunk headers can add up to a 2 GiB unpacked total. Such a stream passes the walk and its huge total is trusted. The walk should refuse chunks that claim more than their packed bytes could really unpack to. Real streams, including the most tightly packed ones, must still read.

Today SumLzma2Chunks reads each chunk's unpacked size (from the low five control bits and two size bytes, plus one) and its packed size (two bytes, plus one, plus one more when the control byte carries properties). It advances past the packed bytes and adds the unpacked size to the total. The only checks are header validity and running past the input, so a compressed chunk with a single packed byte can state 0x1FFFFF+1 bytes. I want a per-chunk ratio bound. The range decoder gets 8 bits of range per byte read, and a coded bit costs at least -log2(2017/2048) of it. The cheapest output is a 273-byte repeated match at 14 coded bits, which gives under 7100 bytes per packed byte. I'll use 8192 as kMaxUnpackedPerPackedByte. That is a round margin above the real limit.

The bound has to compare against the compressed payload size only. The property byte is part of what we advance past, but it is not range-coded data. So I split the packed computation and add the property byte only when advancing. Multiplying by a uint64_t constant avoids overflow. Two tests matter. First, 8 MiB of zeros, which compress close to the real limit, must still round-trip, so the bound refuses no genuine stream. Second, a hand-built stream of 1024 chunks each claiming 2 MiB from one byte must now fail the walk instead of reporting 2 GiB.